The window tests make their test clips and check the program's output by launching the ffmpeg and ffprobe tools themselves. They build their own command lines, wait on the processes and parse the probe text by hand. Other tests need the same clips and probes, so there are now two ways of doing one job. Those two ways can drift apart in flags, timeouts and failure handling. The window tests should use the project's common media test support and keep only a thin layer that turns its results into Qt strings. Their current helper calls should keep working unchanged.

Today `makeClip` builds a QStringList for ffmpeg. It passes `-v error -y`, a lavfi `testsrc2` source and, optionally, a `sine` source encoded with aac, then encodes the video with mpeg4. It runs this with `QProcess::execute` and returns the path only on exit code 0. `probe` starts ffprobe with a fixed `-show_entries` selection, waits up to 30000 ms and returns stdout only on a zero exit code. `probedDuration` scans that text for a `duration=` line. All of this duplicates the shared support in media_fixture.h, which non-Qt tests probably use with plain std::string.

I keep the `testmedia` signatures so callers don't change, and turn the bodies into adapters. `makeClip` builds the same lavfi and codec arguments as one string and hands it to `vantrel::test::makeMedia` along with the output path. The path stays a separate argument, so a path with spaces is not split. I drop `-v error -y` from my string. I still need to check that `makeMedia` adds its own verbosity and overwrite flags; if it does not, reruns over an existing clip could fail. The success check stays the same: the path on success, an empty QString otherwise.

For `probe` I join the `key=value` maps from `probeFormat` and from each entry of `probeStreams` into newline-ended lines. Two things differ from the raw ffprobe text. The format keys come first and then the streams, and within each block the keys are sorted by the std::map. A caller that depends on line order, rather than on whether a line is present, would break, so I need to look at how the tests use `probe()`. I also need to confirm which entries the fixture asks ffprobe for, because they may not be exactly format_name, duration and codec_name. `probedDuration` skips the text entirely and reads `duration` from the format map. It returns -1 when the key is missing and otherwise uses `std::atof`, so a non-numeric value such as N/A gives 0, as `toDouble` did.

A test should make a short clip with and without audio. It should check that `probe` reports mpeg4, and aac only when audio was requested, and that `probedDuration` comes out near the requested seconds.